The test helper that starts the built program can only set its home-derived XDG folders and arguments. Tests cannot add extra environment variables or run the program as a different user. Tests that depend on the environment or on user identity need both options, and existing callers must keep working unchanged.

Today RunningApp takes a home path and an optional argument list. The constructor builds the child's environment only from environmentFor(home), forks, and wires stdin, stdout and stderr to pipes. It then calls execve with that fixed environment under the test process's own identity. No test can pass something like a locale or debug variable, and none can see how the program behaves for another account.

I'll add two trailing parameters with defaults, a vector of "NAME=value" strings and a std::optional<uid_t>, so current call sites compile unchanged. The extra strings go after the home-derived ones. If a name repeats, which value the program sees probably depends on how it looks variables up, so that still needs a look. In the child, after the pipes are set up, I drop the group first and then the user, because after setuid the process may no longer be allowed to change its gid. I reuse the uid as the gid, which is probably only fine for test accounts. If either call fails, the child exits with 126, so that case stays separate from the 127 that marks an execve failure. The header also needs <optional> and a uid_t declaration, probably <sys/types.h>. A test should check that an extra variable reaches the program and, where the suite has the privilege, that the program runs under the given uid.